The shared test helper that returns a chain's events as comparable rows is called `test::Rows`, which is too generic. It is easy to confuse with the `Row` type beside it and with other row-related code in the SMF tests. Please give it a clearer name that says it reads a chain, and update every test that uses it. While doing that, put the tests' include lists into sorted order.

Today the SMF writer tests, the reader tests and the round-trip tests all reach for `test::Rows(store, chain)` from chains/chain_test_util.h. They compare its result against `Row{...}` literals, check its size, or wrap it in `Unpaired`. `Rows` and `Row` differ by one letter, and reading `EXPECT_THAT(Rows(back, 1), ...)` hides the fact that it walks chain 1 of a ChainStore. I'm renaming it to `ChainRows`. That name says exactly what it does and doesn't collide with the `Row` struct or anything in smf_rows.h. Adding a wrapper and keeping the old name would leave two spellings around, so every call site moves over.

The helper itself gets renamed in chain_test_util, which still needs a look. The callers change in this file, the reader test, and the round-trip test, where calls are written fully qualified as `test::ChainRows`. In this file and the reader test, `using test::Rows;` becomes `using test::ChainRows;`. I'll also put the includes in alphabetical order, since chain_test_util.h sat above the base/ headers and temp_folder.h trailed at the end. Behaviour doesn't change: the same assertions run with the same expected rows and counts, such as the 127 tracks check. Passing the existing tests is the check, and a build confirms no caller of the old name is left.